A failure in the sound-only conversion job currently ends the whole process. Batches that run many conversions side by side can't survive one bad file. A failed conversion should end only that job. Its message still goes to standard error, and status 255 still gets reported.

Today this header promises that fail_conversion prints its message on standard error and ends the process with status 255. That fits a single-file command line. It breaks once conversions run side by side in a batch, each on its own quiet console, because one failing sound file would take the rest down with it. The shared helpers are already moving off process exit: end_process is going away, and fatal_error and cannot_open now throw a ConversionFailure that carries a message, a status and a voice. So fail_conversion should throw the same kind of failure with status 255. It shouldn't print and exit on its own, and it doesn't need a separate path.

The declaration stays [[noreturn]] and only its documented meaning changes. The file-level comment should stop saying the process ends, and the convention of 255 as opposed to the AVI job's 1 stays. I still need to check that fail_conversion's definition builds the failure with the voice that puts the message on standard error, and that run_conversion's callers report it. A test should pin down that a failing sound job, for example one hitting kTooLong or kCloseFailed, surfaces as a ConversionFailure with status 255 and the exact message text. It should also check that the process keeps running.